When qeltrace reads a trace in a format it does not recognise, it keeps reading, and the run may still produce output. A user could then trust a misread summary. Reading should stop at the first unknown format, print the reason, and exit with the usage-error status.

Right now the line callback in Run always returns true, so ReadLines feeds every line to the summary and, when requested, to the HTML gates. Only a read error from ReadLines ends the run early with kUsageError. The summary can already tell that it has refused a format, through a non-empty Refusal(), but nothing checks it. I make the callback return whether Refusal() is still empty, so reading halts at the first refusal. After the read, I check Refusal() again, print it with the "qeltrace: " prefix, and return kUsageError. The callback's return value alone cannot tell a stop from a full read, so the second check is needed.

While I'm here, TimeStamp and ParseStamp move from qeltrace into qeltools, so the first-stamp probe, the GateRequest header and the tests need the new namespace. A test should confirm that a trace in an unknown format produces the refusal message and kUsageError. It should also confirm that a trace in a known format still summarises normally.